A user who logs on through the running agent should not reach what belongs to someone else. SCOTT, connected to the fixture database over the wire, must not read the users table with its passwords. Without a grant, he must not select, insert, update, delete or drop SYSTEM's tables. A grant the library does not implement, such as granting a role, must be refused as unimplemented. A grant that is given should open exactly what it names. The library's own tests now expect all of this. The agent's end-to-end suite should check the same, so a client talking to the agent sees the same limits.

The agent's end-to-end access file currently covers two things: database strings that name only databases of the agent's directory, and texts carrying a NUL being refused. Its opening comment lists just those two. Nothing in it logs on as one user and then tries to reach another user's objects through the agent. Meanwhile the library's authorizer no longer checks only the catalog schema. An action on a schema that is neither main, temp, the catalog nor the session's own user is handed to an authorize_in_schema check. Temporary views and triggers are refused unless the connection allows them. The library tests expect ORA-01031 for each refused statement except the call of SYSTEM's procedure, which gets ORA-06550. I want the same rules pinned down where a real client meets them, over the agent's protocol.

I'll build on FixtureSessionTest. Its client_ and cursor_ are probably already logged on as SCOTT to the fixture database; I need to confirm that before relying on it. For SYSTEM I'll open a second AgentClient and AgentSession on the agent's port, so the two users really are two connections. SYSTEM creates SECRETS, inserts a row and commits. The commit matters: otherwise a later read from another connection tells me nothing about whether the data survived.

A small Run helper on the fixture class will return the status and, only when the statement failed, the first message from client_.Errors. That lets each refusal be checked by its Oracle code and not just by a nonzero status. It also keeps a successful statement from reporting a stale error. The codes I check are ORA-01031 for every denied statement and ORA-03001 for GRANT DBA TO SCOTT. GRANT DBA is a grant the library does not implement, so it should fail as unimplemented rather than as a missing privilege. GRANT SELECT ON SYSTEM.SECRETS issued by SCOTT is a different case: it is an implemented grant SCOTT has no right to give, so it gets ORA-01031. Whether the agent passes the library's error text through unchanged still needs a look, but the existing NUL test probably relies on that already.

After the loop I need to show that the table is untouched. SCOTT's DELETE and UPDATE failing with a code does not by itself prove that nothing happened, so SYSTEM selects from SECRETS, fetches, and expects exactly one row reading "kept". I'll also have SYSTEM try to read the password column and expect failure. The library keeps the users table closed to every session, including SYSTEM, and checking that over the wire keeps the suite honest.

The last part is the positive case. SYSTEM grants SELECT on SECRETS to SCOTT. SCOTT's select then succeeds, and I'll put the message in the assertion output so a failure explains itself. SCOTT's DELETE must still fail, which shows the grant opens only what it names. I deliberately run the refused select once more before granting, to be sure the later success comes from the grant and not from ordering or caching.

Beyond the new test class and case, the header comment gets one more clause saying users reach neither the users table nor another user's objects without a grant. The other suites that assumed open cross-schema reads, such as the session and pool tests, already gain explicit grants. Any other agent fixture that reads across schemas would need the same treatment, and I should search for those.